When encrypting a file into the safe or decrypting one out of it fails because of the machine, the error the user sees is a generic one: "unable to create file stream" or "unable to create decryption context". This happens when the disk is full, the destination is read-only, or the source cannot be opened or read. None of these errors say what actually went wrong or which file was involved. I want these failures reported as file-system errors that carry the operation, the path and the system error code, so the real reason reaches whoever reports it. Errors for damaged content or bad keys should stay as they are.

Today `sealInto`, `encryptFile` and `decrypt` turn every machine-side failure into a `SecureFolderError` code. If the source or archive cannot be opened, the result is `unableToCreateDecryptionContext`. If the temporary output cannot be created exclusively, the result is `unableToCreateFileStream`. A failed `fsync` or close becomes an `archive::Result` with `Failure::writing` and no detail, and that lands in the default branch as `unableToCreateFileStream`. A reading failure from the stream is lumped in with compression in `sealInto`, and in `decrypt` it becomes `unableToCreateDecryptionContext`. So ENOSPC, EROFS and ENOENT all come out as the same opaque codes. The `systemError` helper already exists and is used for the rename case, so the fix is to route these paths through it.

The cause is that the errno is lost. After `createExclusive` or `openForReading` fails, `removeTemporaryFolderOf` runs before anything reads errno, and it can clobber it. I have to capture errno into a local first. Inside the archive layer, the writer knows its error code, but `errorText()` only gives text. I'm giving the writer an `errorCode()`, and the sealer's and opener's `fail` helpers an optional code. That way `archive::Result` carries a numeric `code` field for writing failures, and `Result` needs that extra member. Whether the input side sets a code on reading failures still needs a look. Either way, I add a small `streamError` helper that falls back to EIO when the code is zero, so we never report "success" as the reason.

The operation name matters to whoever reads the error. A write that fails during sealing is "write", and a failed `fsync` or close after a good seal is "fsync" or "close". I track that in a local alongside the result rather than parsing the description. The path should name the file that failed. For writes that is the temporary file, since the destination does not exist yet. For reads in `sealInto` it is the source, which `sealInto` does not know today, so it gains a `source` parameter that defaults to empty for the in-memory input. For reads in `decrypt` it is the archive path.

I'm deliberately leaving compression, sealing, authentication and stream failures on their existing codes, and keeping damaged content marked as damaged. Those failures are about the data or the key, not the machine, and reporting them as file-system errors would mislead. Cancellation stays as it is. In `decrypt` I still log the description for the new writing branch, as the default branch does.

There are some edge cases. The `fsync` and close assignments read errno right after the call, which is fine because nothing intervenes. A close failure only overrides a result that was good, so an earlier, more specific failure wins. For in-memory input, the source path is empty, but a read failure there is probably unlikely.

Tests should pin down the behaviour users see. Encrypting a missing source must give a file-system error with operation "open" and code ENOENT, must not be flagged damaged, and must leave no files behind. The existing test expecting `unableToCreateDecryptionContext` has to change. For full and read-only destinations, the tests need a small tmpfs in a private mount namespace. That only works as root, so those cases skip elsewhere. An unreadable source needs the file-access-override capabilities dropped so that root obeys the file modes. These tests should check that ENOSPC and EROFS come through with the right operation.